A journal write or flush that fails without leaving a last-error code is taken as success, so the download journal can silently lose a line. Every failed write or flush should make WriteLine return false, with a non-zero reason the caller can read.

Today WriteLine sets error from GetLastError when WriteFile fails, then checks for a short write, then sets it again from GetLastError when FlushFileBuffers fails. If either call fails while the last error reads zero, error stays 0 and the `if (error)` branch is skipped, so the line counts as written. The ERROR_WRITE_FAULT fallback sits inside that branch, where error is already non-zero, so it can never apply.

I will merge the write and flush into one failure test and apply the zero fallback where the code is captured. SetLastError can then pass error through unchanged. The flush now runs before the short-write check. A short write whose flush succeeds still reports ERROR_DISK_FULL. If that flush fails, its code wins instead. A test should pin both cases: a zero-code failure returns false with ERROR_WRITE_FAULT, and a short write reports a full disk. Both probably need a faked file handle to provoke.